Every time any connection commits, a session reads its stored query text again from the stored-query table. Today each of those reads prepares a fresh SQL statement, so a busy session keeps paying prepare costs on a hot path. The lookup should reuse already-prepared statements, costing no prepare, while behaving exactly as before: nothing found when the table or query is missing, and the same errors otherwise.

Right now Session::ReadStoredQueryEntry calls ReadStoredQuery(db_, name). That function builds a one-shot statement, binds the name, steps, and returns the text, so every call prepares again. The session already owns a statement cache through statements(). I want an overload that takes that cache and keeps the lookup SQL in a function-local static string, quoting kStoredQueryTable once and matching Name with COLLATE NOCASE, and goes through TryAcquire. I keep the one-shot path as it is rather than teaching the cached path everything. The one-shot code already tells a missing table (returns nullopt) apart from a real failure (raises), so whenever the cached path is unsure it hands off to it. That covers a TryAcquire that comes back empty, most likely because the table doesn't exist yet, and a step result that is neither SQLITE_ROW nor SQLITE_DONE, for example a table dropped after preparing. In the second case I Release the statement before falling back, probably so a broken statement isn't put back into the cache. SQLITE_DONE simply means no match. For a NULL column I return an empty string and use the byte count for the length. The header needs a forward declaration of StatementCache and the new overload, and the session call site switches to it.

Tests should pin down four cases: a hit returns the text, a name matched with different case still hits, a miss returns nullopt, and a database with no stored-query table returns nullopt instead of an error. They should also check that a read after the table is created or dropped between calls still behaves like the one-shot path.